The tests create their windows with bare numbers like 9, 21, 67 or 72 to say what kind of window each one is. A reader has to look up what each number means, and a wrong number is easy to miss. The tests should name the kind of window instead: lesson plan, all courses, course window, statistics. The stored numeric codes should stay as they are.

In the course tests, TTestFenster is built from a raw integer and a title. PlanRefreshZeichnetPlaeneUndUebersichtenOhneAenderung uses 9, 10 and 11 for the teacher, class and room plans, 32 for the class overview, 68 for the manual window and 72 for teacher statistics. FensterRefreshErreichtAlleKurseUndDasKursfenster uses 21 and 67. The names I use for these are LehrerPlan, KlassenPlan, RaumPlan, KlassenUebersicht, Manuell, LehrerStatistik, AlleKurse and Kurs. The title strings next to them already show what each number should mean, so I can swap each number for its named constant without guessing. Doing this only in this file would leave the project inconsistent, so the schule, window-restore and button-release tests get the same treatment.

The codes are what the school file stores. Anything that reads or compares them, such as the list of expected codes in the Schule test, stays numeric, and that test also checks unknown values like 99 and 13. Because of that, I will probably make FensterArt named integer constants that convert to int without a cast, rather than a strict enum class. TTestFenster, FensterArtEintrag and the TFensterSatz initialisers then need no changes. The tests need no new assertions. They should behave exactly as they do now, but a passing suite does not show that every name maps to the number it replaced.